The message queue only carries traffic one way today, from the UI to engine targets with four-character ids, and that is no longer enough. The engine needs to send messages back (notifications and text, for example), and some senders are not a single fixed thread. Payloads that carry strings have no agreed encoding. When a ring is full, the message is lost without any count or signal, so nothing can react to it. I want the queue to support both directions and more than one sender. Building and reading a payload must never block or allocate on the audio thread. Overflow must be visible to the reader. Three-character ids must be allowed too.

Besides `dsp_msg_target` and `MessageTargetMap`, the header currently has three parts: a `MessageId` that only accepts a four-character literal, a `MessageReader` that reads trivially copyable values and can skip what is left, and a pair of free functions. `PostMessage` writes one framed message into a `ByteRing`. `DrainMessages` hands each message to whichever `dsp_msg_target` the `MessageTargetMap` has for its id. Every drain is therefore tied to that map. There is no writer-side helper, so each caller builds its payload by hand. When `PostMessage` cannot fit a message it probably just returns false, and nothing remembers that it happened.

For the reverse direction and the new message kinds I need several things. Three-character ids such as 'ppc' should be accepted; making `MessageId` a template over the array length with a static_assert of 4 or 5 covers this, because a three-character literal already carries its terminating zero in the fourth byte. That gives 0x70706300. Strings get one wire form: a 32-bit count of UTF-16 units, including the terminating zero, followed by the units. `ReadString` converts to UTF-8 and appends only while the result fits the string's existing capacity. A string reserved in advance then never allocates on the reading thread, and longer text is cut at a character boundary rather than in the middle of a sequence. If the count overruns the payload, the reader skips the rest and returns false. Unpaired surrogates become U+FFFD, and so do malformed UTF-8 bytes on the writer side.

For building payloads I am adding a fixed 2048-byte `MessageWriter` rather than one backed by a vector, because an audio-thread sender must not allocate. Overflow latches a failed state, and a failed payload is never posted, so a truncated message cannot be read as if it were whole.

For draining, I am exposing `ReadMessageHeader` and adding a templated `DrainMessagesTo` that takes a `find` callable. It accepts any pointer type with `OnMessage(uint32_t, MessageReader&)`. Targets on the UI side can use their own lookup and do not have to become `dsp_msg_target`s registered in the engine's map. `DrainMessages` stays for existing callers. After each handler returns, `SkipRest` still runs, which keeps the stream in step.

The `MessageQueue` type wraps a ring together with its failure accounting. When the ring is full, a writer drops the whole message, increments `dropped_`, and raises `overflow_`. It never waits and never touches the reader's position, which is what the audio thread requires. The reader consumes the flag through `TakeOverflow`. For several producers, `PostSerialised` takes turns on an atomic_flag held for the length of one copy. A mutex would be heavier than a short critical section needs. It must not be mixed with plain `Post` on the same queue, and the comment will say so. Messages are published whole, so a reader never sees a half-written frame.

The audio master then switches its automation and editor queues to this type and drains them through a find lambda over `targets_`. The rest of that gate and notification work lives elsewhere. Tests should cover the following. `MessageId("ppc")` equals 0x70706300. A string round-trips through the writer and reader, including a surrogate pair. Text is cut at a boundary when capacity is short. An overrunning count returns false and leaves the stream aligned for the next message. The writer fails exactly when it passes 2048 bytes, and that payload is refused. A full queue drops, counts, and flags, and a second `TakeOverflow` then returns false. Concurrent `PostSerialised` calls produce only whole messages.